In PDF export, rich text objects are not written as real text. Like any view the exporter does not recognise, they are painted onto a bitmap and embedded as a JPEG, so the text cannot be selected or searched and looks blurry. They should export as native PDF text, with their fill and frame.

Right now TfrxPDFPage::ViewPath checks memo, line and shape views. Anything else, including TfrxRichView, falls through to PdfViewPath::Raster, and AddObject sends it to WriteRaster. I want a dedicated path. Rich gets its own enum value, and ViewPath returns it when dynamic_cast to TfrxRichView succeeds. I put that check after the line check and before the shape check; a rich view is probably neither a line nor a shape, so the order doesn't matter. AddObject dispatches it to a new WriteRich(const TfrxView&), declared in the page class and implemented in its own source file. For each laid-out piece it writes the fill, the frame and native text.

The rich object expands its own bracketed expressions. So the run installs a CalcExpression callback on the report and clears it again in the destructor and after the build. The view also gets a virtual ExpressionText, so a run can register the aggregates it contains. Tests should check that a rich view maps to Rich rather than Raster, that its PDF content has text operators and no image XObject, and that line and shape views still take their old paths.